When the game window is minimised its client area is 0 by 0, and the sight parking still writes a gun position at every poll. Scaling against a zero size divides by zero, and a game that has unmasked the x87 exceptions then traps inside our code. The write must not trap. It should store what a zero size naturally gives: 0 for integer targets, infinity or NaN for float targets. The game's FPU control word must be handed back unchanged, with no exception flags left pending.

The scaling in WriteGunPosition already steps in on the FPU. The existing test shows it forces double precision, whatever the game left, and gives the game's precision setting back afterwards. What it probably does not touch is the exception mask. With a zero client rect, 320 over 0 raises divide-by-zero and 0 over 0 raises invalid. If the game runs with those exceptions unmasked, that is a trap. Even if the work runs masked, any flags left in the status word become a deferred trap the moment the game's unmasked control word comes back and the next x87 instruction runs.

So during the computation I mask all exceptions along with setting the precision. Before restoring the game's control word I clear the status flags. Special-casing a zero width or height and returning early is the alternative, but then I would have to reproduce by hand what a zero size gives. Letting the masked arithmetic produce infinity and NaN is simpler and covers any other degenerate input too. For integer targets the result must come out 0. I still need to check what the current conversion does with infinity and NaN, since a raw conversion would give the integer-indefinite value instead.

The test needs small helpers to read and set the x87 control and status words directly. They go in a shared header. It sets a zero client area and unmasks every exception, then writes one int target and one float target. It then checks for zeros, infinity and NaN, that the control word comes back equal to what the game set, and that no exception bits are left pending in the status word.